Clicking a tutorial video link in the main window should start the player once, through the window's shell launcher, so the player runs with the signals the program blocks unblocked. Today the tutorial panel also opens the file itself with the desktop's default handler, so a click can open the video twice, once with the player inheriting blocked signals. The panel should only report the click.

VideoTutorialPanel's constructor connects its own videoActivated signal to a lambda that calls QDesktopServices::openUrl on the path. The main window also handles the click and passes the file to its ShellLauncher. That is the only route that unblocks signals for the child. So one click leads to two openings, and the panel's opening skips the unblocking. I will drop the lambda, and with it the QDesktopServices include in the panel. I will also reword the header comment so it says the panel only emits videoActivated and the main window does the opening. Keeping the panel's lambda and removing the window's path instead would lose the unblocking, so the launcher route stays.

The existing tutorialVideos test only checks launcher.urls, and it would pass while the duplicate open still happened. I will add a small QObject recorder and register it with QDesktopServices::setUrlHandler for the "file" scheme around the emit. That way a direct openUrl lands in the recorder and does not launch a real player. Afterwards the test asserts the recorder stayed empty and the launcher got exactly one URL. The handler must be unset right after the emit so other tests are unaffected. The new class uses Q_OBJECT, so the test file's moc include still needs a look.